The item classes each repeat the same registry bookkeeping in their destructors, identifier changes and bus renumbering. An item's entry is erased only if it still points at that item, and then the item is re-inserted under its new key. The copies can drift apart and are easy to get subtly wrong. I want this handled the same way everywhere, without changing behaviour.

In LoadItem the destructor, idChanged and busRenumbered each look up LoadItems by a {bus number, load ID} key. They erase the entry only when its value is this, so an entry held by another item stays. idChanged and busRenumbered then insert the item under the new key. GeneratorItem, CapacitorItem, BusItem, BranchItem and TransformerItem repeat the same find, compare and erase. I'm putting two small templates next to ClearRegistries: LeaveRegistry for the guarded erase, and MoveInRegistry for leave-then-insert. They are templated on the registry type so they work for the int-keyed maps and the pair and BranchKey keyed ones alike.

In busRenumbered the old key is still built from *busNumber and the new key from newNumber, both before *busNumber is updated. The order of erase and insert is unchanged. Also unchanged is the guard that erases only our own entry, which matters when two items collided on a key. BusItem::renumber only leaves the registry at this point, so it gets LeaveRegistry, not MoveInRegistry. The existing tests for renaming, renumbering and deleting loads, and for colliding keys, should keep passing as they are.